The command-line `--list` can only print its licence records to standard output as text, CSV or JSON. People who want the list in a spreadsheet have to import the CSV and fix dates, prices and user counts by hand. We want `--format xlsx` to produce a real spreadsheet file, with dates as dates and numbers as numbers. We also want `--output FILE` so the list can be written straight to a file, replaced whole or not at all. Spreadsheet bytes should never be dumped onto a terminal, and a failure to write should end with a clear message.

Right now `printLicenceList` reads the register without taking a lock. It calls `buildLicenceReport` with the kind, days, date format and `commandLine.listFormat`, reports unreadable end dates on stderr, then writes `report.bytes` to stdout and returns `outputWritten()`. The command-line reader will gain `ReportFormat::Xlsx` and a `listOutput` path, made absolute and cleaned. The report builder will gain an xlsx case that goes through a workbook builder. This function has to honour both.

Three cases are new. The first is xlsx with no `--output` while stdout is a terminal. I check that with `isatty(STDOUT_FILENO)` before starting `QCoreApplication` or opening the register, and I refuse with `UsageExitCode` and a hint to add `--output` or redirect. That check comes first because it is purely a usage mistake and there is no reason to read the register for it. xlsx piped or redirected still goes to stdout as before. The second is that building the report can now throw a `quilo::Error`, probably from the workbook side, so I wrap the build and map a failure to `TransferFailedExitCode`. The third is that with `--output` set I write through `writeWholeFile` from `platform/TextFile.h`, catch its `Error` and return `TransferFailedExitCode`, and return 0 on success instead of going through the stdout path. The header comment must also change, because "writes no file" is no longer true when `--output` is given.

I use `writeWholeFile` rather than opening the file myself. It probably gives the all-or-nothing replacement the help text promises, so a failed run should leave any previous file intact. That is worth checking in its implementation. The unreadable-date warnings still go to stderr before the write in both paths, so they are not lost when output goes to a file.

Tests should pin down several things. xlsx to a terminal with no `--output` gives the usage exit code and writes nothing. `--output` with any format produces a file holding exactly the report bytes and exits 0. An unwritable output path exits with `TransferFailedExitCode` and leaves any existing file untouched. xlsx redirected to a file still works. `--output` without `--list`, or used with import or export, is rejected by the parser.